Merging the basins and finding whole segments are the last two steps of segmenting a picture, and they sum the pairwise weights over regions one column at a time on a single thread. The earlier steps already take the workers and share out their work. On large pictures these two steps are therefore a serial bottleneck. They should use the same workers as the rest of the pipeline. The results must stay the same bit for bit whatever number of workers is used, so the segmentation stays reproducible.

Right now `allWeights` returns an `AddWeights` callback that makes one `RegionSums::add` call over every column of the compressed weight matrix. `mergeBasins` builds a `RegionSums` over the basin labels and passes it to that callback. `findWholeSegments` hands the same single-threaded adder to `findSegments`. Neither function takes `Workers`, even though `measureStrength` and `weighPairs` in `segmentPicture` already get them. That is why these steps run serially.

The shared code now offers `chunkedSums`, which takes a `ColumnWeights<Index>` and the workers and returns a `SumWeights`. From what I can see of region_ties, it splits the columns into chunks and sums each chunk into its own sorted ties on the worker threads. It then adds the chunks up pairwise in a fixed order, so that the same chunks give the same floating-point result. I'll build on that. Giving each thread its own `RegionSums` and adding them together in whatever order the threads finish would let the bits change with the thread count.

The plan is to have `allWeights` take the workers and wrap the weight arrays in a `ColumnWeights<std::uint32_t>`. The pixel count is `weightStarts.size() - 1`, as before. I then return `chunkedSums` of that. `mergeBasins` fills a `RegionTies` by calling the returned function with the basin labels, `basinCount` and a null `among`, and passes it to `RegionGraph::of`. I assume `RegionGraph::of` now accepts ties. The `RegionSums` variant may be gone, which the signature still needs a look to confirm. The area counting stays as it is. `findWholeSegments` passes the new callable to `findSegments`, whose parameter probably has to become `SumWeights`. `segmentPicture` passes `workers` to both steps, and any other callers and the header declarations need the extra argument too.

There are edge cases. The function `chunkedSums` returns reports failure through a bool. In `mergeBasins` I ignore it just as the old code ignored the adder's result, though that should be checked. A default `Workers` with no `run` should fall back to one part. A test should check that the whole-picture segmentation with several workers equals the segmentation with default workers exactly, labels and counts. It should also check that the chunked ties equal those of one full-range sum, key by key.